On the Model 96 page, after a calculation fails or is refused, the mean free path panel can still show values from an earlier successful run, and nothing names this page when another page later overwrites the shared curves. The show buttons should refuse stale results and explain why. A failed run should leave nothing of an earlier run on show.

Today cmdShowIMFP_eff_Click always raises frameshowIMFP[0] and fills txt_IMFPeff[5] and [6] with the core parameters, whatever happened in the last run. The boxes txt_IMFPeff[7] to [9] keep whatever an earlier Done run put there. The base CalcPage now tracks whether the page's last run ended Done. After a failed run it empties the shared areas and title boxes. It also calls a virtual ForgetShownResults hook so each page can clear its own display. This page therefore overrides that hook: it empties txt_IMFPeff indices 7 through 9 and hides the panel. It leaves 5 and 6 alone because those are the core parameters, not run results.

The show button goes through RunResultReady(Use::Show, true). Before any run the panel still opens with the core parameters alone. After a Lost run the user is told nothing is shown. The Model 96 calculation also sets r.calculation, so other pages can name "the Model 96 calculation" when their curve has been replaced. Tests should check two things. After a refused run, the three mean free path boxes are empty and the panel is hidden. Before the first run, the show button still opens the panel.